Converting single-byte code-page text to UTF-8 is slower than it needs to be on modern x86-64 processors. Long stretches of bytes that each map to exactly one ASCII byte are common, but they go through the general per-byte path unless the code page maps those bytes to themselves. We want single-byte-to-UTF-8 conversion to use 64-byte byte-permute instructions when the running CPU has them. The binary must still target plain x86-64 and run everywhere. Output must stay identical to the current routes, including where a run of one-byte results ends at any position.

Today singleByteToUtf8 builds a 256-entry narrow table. Each entry holds the ASCII byte that a code-page byte gives, or 0x100 if the byte does not give exactly one ASCII byte. The main loop then walks the input. The only bulk shortcut is AsciiScan::copyBlock, and it applies only when asciiIdentity holds, the byte is nonzero and below 0x80, and at least 16 bytes remain. Any code page whose one-byte mappings are not the identity, or which maps high bytes to ASCII, falls to byte-at-a-time lookup. So does any byte in a run that includes such bytes.

On CPUs with AVX-512 VBMI, vpermi2b looks up 64 bytes in a 128-byte table in one instruction. Two such lookups plus a blend on the sign bit of the input cover a full 256-byte table, which is the whole narrow map. The build targets baseline x86-64, so I can't use these instructions unconditionally. I'll put the kernel in a function marked with the target attribute for avx512f, avx512bw and avx512vbmi. A static flag from __builtin_cpu_supports will gate it, computed once. The whole thing sits behind GCC/Clang and __x86_64__.

The kernel needs a byte image rather than the uint16_t narrow table. Non-narrow entries become 0x80, so the sign bit of each result marks bytes that don't give one ASCII byte. After the lookup, movepi8_mask on the result finds them. If the mask is clear, I store all 64 bytes and continue. Otherwise I take ctz of the mask and do a masked store of just the bytes before it, then return the count mapped so far. The mask expression for that store needs care: when k is 0 a shift by 64 would be undefined, so that case must give an empty mask. The kernel also stops when fewer than 64 bytes remain. The caller's tail goes through the existing paths.

I'll only build the image when size is at least 64 and the CPU qualifies, which keeps the setup cost off short inputs. In the loop I enter the kernel only when 64 bytes remain and narrow[data[i]] is below 0x100. That guarantees the kernel maps at least one byte, so the loop always advances. Without that check, a wide first byte would return 0 and spin forever. I'll place this check ahead of the copyBlock branch, since it covers that case too.

The output cursor is written directly. Each run writes exactly as many bytes as it consumes, so the reservation logic before the loop is unaffected: narrow bytes never take more than the counted length. The masked store writes only the k valid bytes, so nothing lands past what was reserved for those positions.

Tests should drive runs of narrow bytes of every length from 1 to around 200, with single non-narrow bytes between them. That way a 64-byte block fills exactly, stops at every offset, or ends with a short tail. The narrow/other split should come from the plain route for each single-byte code page, not from the table. The result must match the plain route byte for byte. Code pages with no narrow bytes need handling. Flat tables keep their random text.